The camera-flash test hardcodes "/" when it builds the expected path to camera.wav. That assumption fails wherever the platform separator differs, as on Windows. The expected sound path should be built with the platform's separator, so that the test holds on every system the program targets.

The grab test, FlashShowsPlaysAndUnloadsAfter300ms, expects the single played sound to equal sim.paths.program + "/camera.wav". The literal slash only matches where "/" is the separator. The other file in this change drops the Windows-only branch of the default-directory test and checks Windows-style paths directly, so the code now seems to handle paths the same way on every platform. The expectation here should follow suit and not bake in a POSIX separator.

Instead of writing an #ifdef with two literal strings, I will use kPathSeparator from output/naming.h. Presumably the code that builds the sound path uses that same constant, which keeps the test tied to the real joining rule. That still needs a check, because if the code joins with something else, the test will fail on Windows. I include naming.h for the constant. Everything else in the test stays as it is: visibility, exactly one played sound, and the fcam staying loaded after 0.25 s and unloading after a further 0.1 s.